When a bar on a model panel is moved and the receiver does not take the write, the bar still shows the new value. This happens when the receiver does not answer the read that the write depends on. The bar should return to the value the receiver actually holds, as it already does when the line is lost. Otherwise the panel misreports the receiver's state.

Today frmPanel::Form_Load watches every VScroll after the model's own handlers are connected. On valueChanged it records the new value as taken unless rxPort().lost(). If the line is lost, it puts the bar back to m_barTaken. The AR7030 handlers ignore what the setters return, so a write the receiver refuses still counts as taken. The level setters, for example, read a shared byte first, and that read can get no answer. I want one helper in the panel, writesOnChange. The model hands it a write that returns whether the value was taken. A refusal marks the bar in a set. The watcher, connected later, takes the mark out and restores the bar. Because the mark is consumed, a stale refusal never affects a later move.

With no driver loaded, the write returns true, so nothing is put back. The startup line-level writes in modelSetup have the same problem. A flag should record whether they went out, and they should be resent at a later update. A test should refuse a write and check that the bar returns to its previous value. It should also check that the next accepted move sticks.